Pressing Generate in the Cabrillo window builds the log and opens the preview at once, even when contest log robots would reject it. An empty operator category in the header, or a QSO with an empty sent exchange, goes straight through. The operator only finds out when the robot bounces the upload. Before anything is built, the window should list what a robot would reject. The operator can then either save anyway or go back to the header with nothing built and the cursor where it was. A log with no problems should go straight to the preview as it does today.

Right now Button1Click reads the header inside Guarded, builds either the 2.0 or the 3.0 lines, and hands a PreviewReport to the preview. The only refusal is a header text the code page cannot hold; that shows a message and the window stays open. Nothing looks at whether the finished log would be accepted, so a missing CATEGORY value or an empty sent exchange slips through without any warning.

I'll split the click into two steps. First, Button1Click reads the header, keeps it in checked_, and runs CheckCabrilloLog against the session for the chosen version. That all happens inside Guarded, so the code-page refusal still stops everything before any check runs. If the check finds nothing, the log is built immediately. Otherwise a CabrilloProblemsDialog, a child of the window, lists the problems. Building moves into Generate(header). The problems dialog's accepted signal calls Generate(checked_), so "save anyway" builds exactly the header that was checked, even if a field changes in between. Rejecting the dialog does nothing, so the header window stays up with no preview. I keep the dialog as a child and not a message box with text, because a list of rows is easier to test and to read through with the keyboard. The report's call now comes from header.Call and no longer from a header read inside the build lambda.

There are a few edge cases. The check and the build both run under Guarded, so an unencodable header still refuses before the list appears. On Escape, focus has to go back to the edit the operator was typing in, not to the first control. Enter must mean save anyway, so that button has to be the default. The list itself should take focus when the dialog opens. The dialog's widgets should also have accessible text, which the test checks with Unspoken.

Most existing tests click Button1 on a nearly empty header, so they will now hit the problems list. I'll add a GenerateAnyway helper: it clicks Button1 and, if the TCabrilloProblemsWin child is visible, clicks SaveAnyway. The preview tests, the version switch, the code-page save test and Ctrl+S all move to that helper. A Problems helper returns the dialog only while it is visible, because the child exists the whole time the window does.

The new test runs twice, once for Escape and once for Return. Each run saves a DL1AA QSO, focuses eName and clicks Button1. The first row must be "Header: the operator category of CATEGORY is empty", and some row must read "QSO 1: sent exchange is empty". Focus must reach ProblemList. On Escape, the header window stays visible, the preview stays hidden, and focus returns to eName. On Return, the window closes and the saved file contains "QSO: 14000 CW". Last, a header with no QSOs and SINGLE-OP, ALL and LOW filled in must go straight to the preview with no list shown.

I still need to confirm that CheckCabrilloLog's row texts match these strings exactly, and that the dialog restores focus itself rather than leaving that to the window manager.